If the plugin editor closes or is destroyed while the preset-name prompt is still open, the prompt can end up tied to a component that no longer exists. The prompt should stay usable, or go away cleanly, regardless of the editor's lifetime. It should still appear over the editor when it opens.

Right now promptForText builds the juce::AlertWindow with &owner as its associated component. The prompt is asynchronous: it is heap-allocated and finishes later through the done callback. That means the editor can be closed while the window is still up. Passing owner keeps a reference from the AlertWindow back to the editor, and a later layout or positioning pass could reach for it after the editor is gone. I'll drop the associated component so the window stands on its own.

I still want the prompt to open over the editor, so it should be centred on owner once, at the moment it is shown, with no lasting pointer kept. That step probably sits in the part of the function I'm not touching, and I need to check the centring really happens there. A test should close the editor while the prompt is open, then check that confirming or cancelling still calls done and nothing touches the destroyed editor. The done callback itself must not capture the editor unguarded either, which needs a look at its callers.